When a structure file's records are out of order, importing it spends time putting them in order, and during that time a Cancel from the user goes unheard. With a large file the import seems to hang. A Cancel pressed while the records are being ordered should stop the import just as it does while lines are being read. The import should then be reported as not accepted, with nothing imported.

At present, ParseStructureFile checks its line hook only after each line is read and before that line's rule is applied. Once the lines are read, the records are sorted to the same order as ui::sortsBefore, and nothing is asked during that sort. A cancel can only be heard at line boundaries, so a large shuffled file cannot be stopped once the ordering has begun. I am adding a second, optional hook parameter that defaults to empty, so existing callers keep working. It is called once before the ordering and then every few thousand steps. Calling it on every comparison would be too costly, and a single call would not let the user stop a long sort. When it returns false, the outcome is Stopped with no fault set.

The import window probably has to pass its cancel check as this second hook as well. I will pin this down with a test on a small file of 50 records in reverse order. The progress bar reaches full on the yield for the last line. The next yield at full comes from the ordering, and the cancel fires there. After that, the window must be unloaded, ImportNotAccepted set, the first imported file name empty, and CancelRequested cleared. A parser test on 4000 shuffled records checks two things: the hook is called more than once, and the sorted order matches a stable sort by ui::sortsBefore. It also checks that stopping on the third call returns Stopped with no fault.